The Wallis filter allocates a second buffer as large as the whole picture. It copies the image into that buffer, filters into it, and then copies it back. On large images this doubles the memory the operation needs and adds two full-image copies, so the filter is slower and can run out of memory on big scans. The filter should write its results directly into the picture. The output must stay exactly the same as today, and every window must still see unfiltered values.

Right now WallisFilter builds a lightness plane called `lightness`, with a border of kWallisBorder, and takes the running window sums s1 and s2 from it. It then writes each filtered pixel into `result`, a picture-sized buffer that starts as a memcpy of every row of `work`. For non-threshold output, hue and saturation come from the source row `src` and the new pixel goes to `dst`. At the end a second memcpy loop copies `result` back into `work`. The comment says the separate buffer is there so every box sees unfiltered pixels.

The box statistics never read `work`, though. They read only `lightness`, which is filled before any pixel changes. The only thing taken from the image during the write is the pixel's own bytes: RgbToHsl uses s0[2], s0[1] and s0[0] for the same x that is about to be overwritten. Nothing reads a neighbouring pixel from the image. So I can read and write in place. I take `row = work.RowPointer(y)`, feed RgbToHsl from px before HslToBgr overwrites it, and remove both the buffer and the two copy loops. The threshold branch already ignores the source colour, so it needs no change. I rewrite the comment to explain why in-place is correct, so that nobody adds the buffer back.

I still need to confirm that the parallel row split never hands one row to two workers. Each row is only ever written by one task, so in-place writes should not race as long as that holds. I also need to check whether `rgbRow` or the cstring include is still used anywhere else. A test should show that the output of both the threshold and colour modes is byte-identical to before, on an image with sharp edges near window borders and with odd window sizes.